The command parser for torvo-ctl has grown into one long chain of string comparisons, where every command checks its own argument count and writes its own refusal message by hand. The same messages, such as "takes no arguments" and "needs a KID", are spelled out in several places, so a new command or a changed message can easily drift out of step. I want each command described once: its name, what it accepts after its name, and what it says when given the wrong words. Every refusal message and every request built must stay exactly as users see them today.

Right now `parse` takes the first word as the command and copies the remaining words into `rest`. It then runs a chain of `if (command == ...)` branches. Two lambdas do part of the shared work: `none` refuses any argument with "<command> takes no arguments", and `oneNumber` returns a number only when there is exactly one word. Everything else is written out branch by branch. `cancel-pairing` and `remove` share a branch that tests the command name a second time to pick the request type. `wake`, `interval` and `note-screen-lock` each write out their full usage message by hand, and `doctor` repeats the "takes no arguments" text instead of calling `none`, because it sets a flag rather than a request. The resulting messages are consistent, but only because someone kept them that way by hand.

I will replace the chain with a constant table of `Command` entries. Each entry holds a name, an arity kind (`nothing`, `oneWord` or `anyWords`), the usage text that follows the name, and a plain function pointer that builds the request. Using a function pointer instead of `std::function` keeps the table `constexpr`. The loop in `parse` finds the entry by name, checks the word count with `fits`, refuses with `refusal()` (the name, a space, and the usage) when the count is wrong, and otherwise calls the builder. Because each message is assembled from the name and the usage, the refusal text for a command lives in exactly one place. I considered keeping the lambdas and just tidying the branches, but that still leaves arity checks and message strings scattered through the function.

The repeated shapes become small templates. `plain<R>` sends an empty request. `forKid<R>` keeps the UTF-8 check and its "<name>: the KID is not valid text" message. `wholeNumber<R>` refuses through `self.refusal()` when `number` fails, so "wake 3h" gets the same message as "wake" with no argument. `status`, `pair`, `doctor`, `setupApply` and `noteScreenLock` get their own builders.

Some edge cases need care. `status` has to be `anyWords` because `--json` is optional, so its builder does its own check: it accepts either no words or exactly `--json`, and refuses with the "takes no arguments" text otherwise. That matches the current output for "--yaml" and for "--json --json". `pair` is also `anyWords`, and its builder refuses through `self.refusal()`, which gives "pair takes only --web URL [--phone-relay URL]". Its two URL errors keep their own text. `pair` now sets `AddDevice` before it validates, which is harmless because a failure returns an error rather than the invocation. `setup-apply` accepts any words and has an empty usage, which is never printed, since it reports "unknown setup-apply option X" itself. `note-screen-lock` still refuses negative seconds. Builders that index `words[0]` rely on `fits` having already checked the count. The "unknown command" message and the option handling before dispatch (`--socket`, help) stay as they are.

I don't expect anything outside this function to need changes. `Invocation`, `number`, `isWebPage` and the request types are used the same way as before. I should still check that `<expected>` and `<string_view>` are included in this file.

The tests should pin the exact refusal text for every command. That means wrong counts in both directions, bad numbers, invalid UTF-8 KIDs, negative seconds, unknown setup options, and each form of bad `pair` input, along with "no command given", "--socket needs a path" and "unknown command fly". These messages are printed above the help, so their wording is user-facing. I also want tests that `--socket` after the command still takes effect, that a help word placed before an unknown command wins, and that `doctor` still sets its flag.